When a batch trains classifier members into an output folder that already holds calls.dat, pass.dat or matrix.dat from an earlier run, every one of those files is moved aside before any training step runs. If the step is then interrupted by a signal, the earlier members are gone even though nothing replaced them. The earlier members should keep their names until new ones are fully written. A refused step should still leave no older member beside this batch's cluster.nvc, and a member this batch already wrote should stay in place.

Today, in RunClassifierTraining, once the earlier checks pass, I loop over calls.dat, pass.dat and matrix.dat, each gated on its setting, and call VfsMoveAside on every one that applies. Only after that do the table read, the calls and pass builders, and the ROC builder run. Each failure sets *error and returns false. The upfront move keeps a stale member out of a package when a step refuses. It also means a healthy earlier member leaves its name even when the batch is stopped by a signal, or when the new member would have been written a moment later.

The member writer is changing as well. WriteTrainingMember now writes under a part name, syncs the data, and moves the earlier member aside only once the new one is whole. So the replacement already happens per member at the right moment. What remains for this function is the refusal path. If a step fails, any earlier member still sitting under its name has to go, or a package would pair it with this batch's cluster.nvc.

To tell an earlier member from one this batch wrote, I record a snapshot instead of moving files up front. For each applicable path I keep the path, a stat result, and whether the file existed. A lambda, refuse, sets *error and handles the cleanup. For each recorded member that existed at the start and still stats to the same st_ino and st_dev, it calls VfsMoveAside. If that move fails, the reason is appended to *error on a new line rather than replacing the original message. A member whose inode changed was written by this batch before a later step failed, so it stays. One that is missing now, or that did not exist at the start, is skipped. I compare inode and device rather than modification times because a rename from the part file changes the inode, and timestamps can collide.

Interruption is the case that motivates this. If Batch::InterruptRequested() is true, refuse sets the error and returns false without moving anything, because a training cut by a signal wrote nothing and the earlier members should keep their names. Every existing failure return after the snapshot goes through refuse. That covers the table's IsOk check, PrintRowsUsed (which already fills *error, so I pass *error back in), the calls and pass builders, and the ROC builder. The returns before the snapshot stay as they are, since nothing has been recorded by then.

I considered keeping the upfront move and restoring the files on interrupt. That needs a record of where VfsMoveAside put each file and a way back. It also still leaves a window in which the folder holds no member at all. Deferring the move to the writer and cleaning up only on refusal is simpler and never leaves that gap. The stat calls need sys/stat.h. The identity check assumes local files with meaningful inode numbers. For object-store paths, stat probably fails, so no cleanup happens there; that still needs a look.

Tests should cover four cases. An interrupted training leaves the existing calls.dat, pass.dat and matrix.dat untouched. A builder that refuses moves aside each earlier member still under its name. When calls.dat was rewritten and the pass builder then refuses, the new calls.dat stays while the old pass.dat is moved aside. A member absent at the start produces no error. A failing VfsMoveAside should leave the original message at the front of *error with the move failure appended after it.